Sessions whose packer adds no framing bytes, such as the plain stream packer and the HTTP packer, cannot have a reply written straight into the frame they queue. Those replies are built in a separate buffer and then copied. For large responses that copy is wasteful. Pass-through packers should accept a whole wire message as it is, while packers that only copy should keep refusing.

Right now the i_packer base decides in-place framing by headroom alone. frame_in_place returns false by default, and stream_packer reports a frame_headroom of 0, so it refuses even a message its sender already built whole. Its test pins that refusal with headroom 0. The session side cannot tell "has no headroom but can take a whole message" apart from "only copies", so a pass-through packer forces the Buffer-then-copy path. I'll add a virtual frames_in_place on the base that defaults to frame_headroom() > 0. Pass-through packers override it to true and accept frame_in_place only when headroom is 0, leaving the message untouched. The other route would be faking a nonzero headroom, but that would misdescribe the wire.

replaceable_packer must forward the new query to its inner packer, and false is the safe answer when there is none. The session's takes_frames can then ask it. The tests should pin several things. The stream packer takes a message at headroom 0 without changing it and refuses headroom 4, leaving the message intact. A headroom packer still reports true. A minimal packer that only overrides pack_msg reports false and still refuses.